Read and write errors are worded separately today. Reading has its own short list of phrases and falls back to a vague "文件打不开", and writing falls back to the raw system text. The same system error should read the same way in both, in the user's own words, while a missing file still says "文件不存在".

ReadErrorCause switches on errno and returns its own phrasing for ENOENT/ENOTDIR, EACCES/EPERM, ELOOP, ENAMETOOLONG and EIO. Anything else becomes "文件打不开". On the write side, WriteErrorCause has its own cases for full disk and name too long, and otherwise returns strerror text through fromLocal8Bit. The two drift apart, and an unlisted error tells the user nothing. I want both to go through one shared wording function, SystemErrorInWords. ReadErrorCause keeps only the not-there case as "文件不存在", which reads better for a file being opened, and hands every other error to SystemErrorInWords.

The header comment has to change to match. It now lists the read phrases, and those go away. I will describe the wording instead ("没有权限", "链接成环或层数太多", "磁盘读写出错") and point to SystemErrorInWords rather than copy its whole table. A test should pin down two things: ENOENT and ENOTDIR still give "文件不存在", and EACCES or EIO give the same string that SystemErrorInWords gives for that errno.